When the service starts without a "kestrin.ini", nothing in the start warnings tells the operator about it. The start should write the file with its default values and report one warning saying so and which keys need setting, so the gap shows up in the log.

StartWarnings on TntsvcDataFeed returns one line per problem the start ran into and worked around. Those lines are logged as warnings when the service starts. Today it covers lines and numbers of "kestrin.ini" that could not be read, and KESTRIN_ variables outside their range. A missing file is not among them, so the service probably just runs on built-in defaults and the operator never learns the file is absent. I want the start to write the file with its defaults, which gives the operator something to edit. It should then add a single warning that names the keys worth setting. I prefer that to refusing to start, because it follows the existing pattern of working around the problem and saying so.

The header comment has to describe the new warning alongside the existing ones. The real work is in the configuration loading and the StartWarnings implementation. Writing the file can itself fail, for example on a read-only directory, and that case still needs a look: it should probably produce its own warning rather than stop the start. A test should pin down that a start with no file creates it with the defaults and yields exactly one such warning naming the keys. It should also check that a start with an existing file leaves that file untouched and adds no such warning.